Edits made in the positions grid of the specification editor cannot be undone. The grid writes each change straight into the positions table, so a mistyped cell, an accidental new row or a deleted position is simply lost. There is nothing like "Отменить"/"Вернуть" or an edit history. When any command changes the positions, the grid also reads them all again and loses its place. Grid edits should be undoable and redoable like any other change to the document. The grid should stay current with every change, whoever makes it. Numbers should show in the regional form, and saved column widths should keep working.

Today PositionsModel is a RowsModel over the `data` table. It caches each position as a QVariantList built from Schema::kDataColumns. When the user types, it maps column names back to PositionsTable fields and calls update on the session's positions table. An empty position is inserted the moment a new row appears, and a removal goes straight to remove. Each of these store paths bumps m_storing. EditorWindow asks isStoring() so it can skip a full refreshPositions() for edits the model already shows; any other change to the table rereads everything. None of these writes pass through the document, so no undo command is ever recorded.

The cause is structural. With undo in the picture, a change the grid made can come back later from the undo stack, and the grid did not see it happen. The "I already show what I stored" assumption behind m_storing no longer holds. I could wrap storeValues, storeNewRow and storeRemoval in undo commands and keep RowsModel. That would keep two copies of the truth, and the refresh-unless-storing dance would still be wrong after an undo. Instead, the model keeps a plain QList<Position>. Edits go through the document's editing operations: editCell, addPosition and deletePosition from PositionEditing, each guarded by ErrorReport::guard. The model learns about every change, its own included, from PositionsTable::changed.

In followChange I use the table's lastTouched(). When it covers all rows (a sort, an undo of something wide), I reload. Otherwise, for each touched key I find the position. If the key is in the grid and the position still exists, I replace the row and emit dataChanged. If it is in the grid and gone, I remove the row. If it is new, I collect it. A single new key while a pending row exists belongs to that pending row, typed into or filled by a good, so it fills that row in place. More than one new key, or none pending, means reload so the order decides placement. If the model was never loaded, it ignores changes.

The pending row is the tricky part. It is a blank Position with key 0 and is not stored until the first cell is typed, which then calls addPosition instead of editCell. rowOf treats key 0 as absent so blanks never match. Removing a row above the pending one shifts it down by one. insertRecord drops any earlier pending row first and corrects the target index if that row stood before it. removeRecord on the pending row just drops it without touching the table. A failed find aborts the rest of the follow-up, keeping what was already applied. Display converts Number and GroupNumber as whole numbers and Quantity and Cost in the general regional form, leaving them empty when unset. quantityBackground now takes an optional quantity.

Elsewhere, EditorWindow drops the isStoring hook. It remembers the current key, row and column on modelAboutToBeReset and restores the current row after the reset. It gains undo, redo and history actions on the document's undo stack, and reads the header from the document. ColumnWidths can no longer look into RowsModel's shownColumns, so the model exposes each column's old `data` name through a ColumnKeyRole in headerData. POZ, Caption, KOL and the rest stay the keys, so saved widths survive. Tests move to session->document().

Tests should check several things. Editing a cell and undoing it shows the old value in the grid. Typing into a new row stores exactly one position and the row stays where it was inserted. Deleting a row above the pending one keeps the pending index right. Inserting twice leaves only one blank row. A reset from a sort or undo keeps the same position current. Zero and negative quantities get their background colours, and the column keys match the previous names.